The smoothing test for shading ratios only uses a crop that starts at the frame's left edge. That never checks what happens when the band begins inside the frame and its first column must read pixels outside the crop. It also never checks a crop too narrow to leave any band to smooth. Both are real cases of user crops. The test should cover both, so that a wrong bound or a failed degenerate call shows up.

Right now the test sets the crop to 0,0,7,6. That makes the band columns 0..6 and rows 0..5. Column 7 and row 6 stay at -1 but are read by the band's last column and row. Because the crop starts at x = 0, the frame's first column is treated as kept, and the `kept` predicate includes x == 0. So the left side is covered only by the frame-edge rule, never by the crop-edge rule. I want to move the crop's left edge to 1, giving SetRect(..., 1, 0, 7, 6). Then column 0 joins column 7 and row 6 as outside pixels that stay -1 but feed the band's border pixels through the 3×3 mean. The frame's first row stays kept. The expected-value loop needs two small edits: x == 0 moves from `kept` to `outside`, and the rest stays the same. The dyadic values still make the expected sums exact whatever the order of adding.

I also want the degenerate case. A crop of 2,0,3,7 is a single column, which leaves an empty band. SmoothShadingRatio should treat this as nothing to do and still return 1, not fail or read out of bounds. I assert only the return value; the buffer contents for that call are not checked. I reuse the same fixture after the main check, since the crop is the only thing that matters. The black-backing part that follows stays as it is.